Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, the nested anonymous namespace opens and closes on separate lines, and some long lines are wrapped unlike the rest of the code. This makes automated format checks fail and clutters later reviews with noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, "framework/LastApiError.h" and "support/AllocMemFault.h" sit at the top of the project include block, ahead of the other framework headers, so the block is not sorted. The transport_test namespace and its inner anonymous namespace are opened on two lines and closed with two separate comments. One ASSERT_TRUE(trv_test::returns_within(20, ...)) call with an open_session lambda runs past the column limit on a single line. The sibling test files show the same kinds of drift. That points to a formatter configuration these files were never run through, rather than anything wrong in the logic.

I'll re-run the formatter over the test sources instead of hand-editing, so that every file agrees with the configuration. That puts each include in sorted place, compacts the namespaces to "namespace transport_test { namespace {" and a single "}}" close, and rewraps the long call. I need to check that the reordered includes don't depend on each other's order. The other test files get the same treatment. Nothing new is tested here. The existing tests simply have to build and pass unchanged, and the format check should come back clean.